Text fields with a StyleSheet that defines an a:hover rule never show that style. Moving the pointer over a link in such an HTML field leaves it looking like any other link. The link under the pointer should take the a:hover style, and lose it again when the pointer moves off it or onto something else. Styled link menus and navigation rely on this feedback.

Today the input code handles presses (focusAtPress) and keys, but a mouse move only records the pointer, updates the drag, broadcasts onMouseMove and tracks the pointer. Nothing tells a field where the pointer is, so the HTML parse that applies the style sheet has no idea which link is hovered. My plan is a hoverAt step that runs on every mouse move. It hit-tests the topmost object at the stage point and keeps it only if it is an EditTextObject with a style sheet. It maps the point into field-local space through the inverse of concatenatedMatrix, then reads the url from formatAtPoint. The field gets told the hovered URL, and it re-parses with a:hover applied to matching links. I keep a weak reference to the last hovered field so I can clear its URL when the pointer leaves it.

I make it cheap and skip the hit test unless some style sheet with a:hover has been assigned. A global flag set in the styleSheet property setter handles that. A non-invertible matrix gives no URL, and so does a point off any link. The re-parse has to preserve the selection. The test should move the pointer onto the link, off it within the field, back onto it, and then outside the field, checking the color at each step.